This file keeps private copies of two general helpers: finding a statement by keyword and comparing parameter names without regard to case or trailing blanks. Other units need the same lookups. One shared definition is wanted so the rules cannot drift apart or collide.

The local find_statement walks the statement list through next and returns the first node for which keyword_is matches the keyword, or null. same_name trims each NameRecord to at most 32 characters and drops trailing spaces. It treats two names as equal only when the trimmed lengths agree and are nonzero, then compares the characters with toupper. cosop11 now calls find_statement for NLOPTION statements, so the lookup probably lives in a shared header. A second definition here would then shadow it or make calls ambiguous. So I am dropping both copies rather than renaming them or keeping wrappers.

I still need to check that every remaining caller in this file resolves to the shared versions. Those versions must keep the same semantics: an empty name never matches, names are capped at 32 characters, and the comparison ignores case. I also need to confirm the right header is included. A test should pin down two things. An NLOPTION statement is found even when it is not first in the list. And names that differ only in case or trailing blanks compare equal, while blank names do not.